Test fixtures that overwrite globals such as level_GameData save the old value by hand and put it back by hand. That is repetitive, and a restore is easy to forget or misorder. Fixtures should restore these globals automatically on teardown, whichever fixture or test set them.

Today TestGameTexts keeps a `void* const saved` copy of level_GameData, set in the member initializer, and writes it back in its destructor. The same idea shows up across the tests: saved* members, copies in SetUp, writes back in TearDown, and in-test locals restored at the end of the body. A restore that is left out, or skipped because an assertion returns early, leaks state into later tests. A shared RAII holder from fixtures/scoped.h fixes this in one place. It captures the current value at construction and writes it back at destruction.

In TestGameTexts the holder must be declared before anything else touches level_GameData. As a member initializer placed ahead of the constructor body it captures the old value first, so the constructor can then point the global at the local table. Once the holder is in place the hand-written destructor can go. The class stays non-copyable. A test should check that level_GameData holds its earlier value once a TestGameTexts goes out of scope.